Reading an optional string, bool or number member out of a JSON reply is done by hand in many places. The Discord code has its own private helpers, and other files repeat the same find/is_string/get checks. I want one shared way to do this so the checks stay consistent and the callers stay short.

Right now the Discord handshake calls json_member and json_string_member. These are declared in the discord namespace's header, and json_string_member returns std::optional<std::string>, so every call copies the text. Elsewhere, request_command, reply_from_line, service_hello, text_field, number_field and the ip-info parsers each write their own find/end/is_* checks, with slightly different guards. Some check is_object first and some do not. I'll drop the discord-local pair and use general accessors in the json namespace: member, string_member, bool_member and number_member. These return nullptr or nullopt when the value is not an object, the key is missing, or the type is wrong.

string_member probably hands back a view, not a copy, so callers that need a std::string must convert explicitly. In the handshake that means the refuse branch now builds std::string(*message) to match to_compact's type. The READY comparison and the value_or("?") still work on a view. Session's close and error paths need the same treatment, and so do the other files. Tests should pin down that a non-object value, a missing key and a non-string member all give nullopt. They should also check that an "ERROR" or READY frame with a missing nested data or user falls back to "?".